The formula-text check fails on formulas it has already rejected. Their programs may read never-emitted slots left over from earlier evaluations, so a record copy or SumOfSquares can legitimately differ from the single-evaluation loop. Only valid formulas should be held to bit-identical results, and the header comment should say so.

Today CheckEvaluation applies every requirement to every compiled formula. It requires a copy of the record to give the same bits and status, and SumOfSquares to equal the loop of single evaluations. For a formula the check rejects, the program is never run by a fit, yet it may read cells of slots that were never emitted. Those cells hold whatever an earlier evaluation left, so its results depend on history, and the sameness checks fail falsely. I give CheckEvaluation a `valid` flag. Rejected formulas are still evaluated, so safe evaluation, a documented status and the ±1e302 bound on status-0 values are still checked for them. Only the copy and sum comparisons are skipped.

The SumOfSquares mismatch message now prints both numbers and whether x is observed, which helps diagnosis. The header comment for CheckFormulaText needs rewording to match. The caller in CheckFormulaText has to pass the check's verdict through; that call site still needs a look. A test should feed a rejected formula that reads unemitted slots and expect no failure. It should also confirm that a valid formula with a differing sum still fails.